Several XmlWriterTest cases have names that only label a topic: WorkedExample, EscapingAndLineFeeds, TreeShape, TypedAttributes, ErrorOneWithoutAnOpenElement. When one fails, the test report does not say which behaviour broke. Each should be renamed so the name states what the writer is expected to do. Examples are escaping of attributes and text but not comments, line feeds written as CRLF, and error code 1 with no change when no element is open. Other test suites in the project are getting the same kind of renaming.

The XmlWriterTest cases already check specific behaviour, but some names describe a category, not a claim. WorkedExample builds a commented, nested document with a versioned settings element. The name should say the output is indented and escaped and that each line ends with CRLF. EscapingAndLineFeeds writes an unescaped comment containing "a < b & \"c\"\nnext" and an attribute "&<>\"'". The name should state the rule: attributes and texts are escaped, comments are not, and line feeds become CRLF.

TreeShape writes two top-level comments before root and a later sibling, second. The name should say that top-level nodes follow in order and that a late attribute joins the start tag. I should confirm that late-attribute case against the body before I commit to that wording. TypedAttributes covers INT32_MIN, a bool passed as 2, a char, a nul and a quote. The claim is that typed attributes are written as their text. ErrorOneWithoutAnOpenElement checks with ExpectCode(1, ...) that AddAttribute, AddIntAttribute, AddBoolAttribute and the rest fail when no element is open. The name should also say that nothing changes, which the body probably asserts after the calls; I still need to check that.

This is a renaming only. Test bodies, the ExpectCode helper and the expected strings stay as they are, so coverage does not move. Names that already state behaviour, such as EscapedDocumentIsWellFormed and NamesKeepTheirBytesButLineFeeds, stay. The sibling suites follow the same convention, and the fault traces of two of them move from static_cast<int> to FaultName, which is separate from this file. I need to search for any filters, CI scripts or documentation that refer to the old names, because gtest filter strings would silently stop matching. The new names are long, but a name that reads as a sentence is the point. The remaining check is that the suite still builds and every renamed case still runs.